The modal dialog test counts on a fixed 100 ms pause to mean the window manager has framed the dialog. That guess fails on a slow or loaded desktop, and the test then checks the dialog's look and owner before it is really up. It should wait until the dialog is actually shown in its frame, and fail clearly when that never happens.

Today, both before the loop and inside the single-shot callback that runs while ui::showModal is active, the test calls QTest::qWaitForWindowExposed and then QTest::qWait(100), on the comment's assumption that this is enough for the window manager to frame the dialog. Exposed says nothing about reparenting or frame geometry, so look() and test::transientFor can read a half-managed window. I am using the shared helper test::awaitFramed instead. On X11 it polls the server until the window is viewable and, when a window manager runs, parented under a frame rather than the root. It then round-trips a client message so that earlier events have arrived and, when a window manager runs, waits until frameGeometry differs from geometry, all within one deadline.

A failed QVERIFY inside the lambda only returns from the lambda. The dialog would then never close and the test would go on with stale values. So I store the result in a local framed flag, let the callback carry on to hide or close the dialog, and after showModal returns check it with QVERIFY2 and a message saying the dialog was not shown in its frame in time. The earlier show, which runs outside any modal loop, can simply QVERIFY the helper.